In the travel limit setup dialog, distance values shown in a unit other than the stored one come out wrong. A stored 2.54 cm can show as something other than 25.4 mm, because the value is rounded before it is converted. Also, saving the dialog with no edits can rewrite the stored limits with slightly different numbers. Values should display correctly in the chosen unit, and untouched limits should keep their stored values exactly.

The constructor of LimitSetupModel reads each row's double from the plan and rounds it to two decimals with RoundTo2Decimals. For distance rows it multiplies by displayFactor_ only after that. Rounding in the stored unit and then scaling can leave more or fewer decimals than the display unit needs, so 2.54 cm does not reliably show as 25.4 mm. The fix is to scale first and round in the unit the user sees. Non-distance rows behave the same as before.

Store has a matching problem. It divides every shown distance by displayFactor_ and writes it back without checking anything. Because the display value was rounded, and the multiply and divide are not exact in floating point, a dialog the user never touched still writes new values into the plan. Probably that marks the plan as changed too. I want Store to compare the converted value with what PlanDouble currently returns and skip the write when they match within a small relative tolerance, 1e-9 scaled by max(1, |stored|). This still rewrites a row when display rounding alone moved the shown number away from the stored one by more than the tolerance. That part still needs a look.

Tests should cover two things: a cm-to-mm case showing 25.4, and an open-then-Store round trip that leaves the record byte-identical. A real edit must still be written.